When the renderer runs unattended and the plug-in finds no usable sound set, the song still renders, but as silence, with no warning. The renderer should be able to ask the plug-in whether it has sounds to play and report why not, so the user isn't left with an empty WAV.

Right now VstSynth::vendorSpecific answers only one query: the editor's wheel message, which needs an editor. Any other query returns 0. A headless host has no way to learn that the plug-in will stay quiet. There are three ways that can happen. No sound-set folder was found. The program's set is not among the folders that were found. Or a sound file failed to load and the voices were silenced. I'll add a second vendor query, 'VZUL'/'Snds', that works without an editor. It checks soundSets_.count(), then currentSoundSet() < 0, then soundSilenced(), and returns -1, -2 or -3, or 1 when there is something to play.

Order matters. An empty folder list has to be reported before the current-set check, because that check would also fail. Zero stays the answer for "unknown question", so older builds are told apart from a definite no. On the render tool's side, run() calls checkSounds after loadBank and applySettings, once the program is chosen. It turns each code into a message, and for -1 it lists the folders searched. The tool also makes relative XDG paths absolute, probably because the plug-in ignores relative ones. Tests should cover each return code: no folders, a missing set, a broken sound file, a good set, and 0 when the query comes from an older plug-in.